The comparer's entry points take a bundle of references to separate fields instead of the comparer's own state. Every test file therefore rebuilds a private struct with a helper that assembles that bundle, and the legacy line comparison also needs an extra blank-line counter passed in by the caller. Nothing is broken, but the plumbing is repetitive and easy to misuse. The comparison routines should accept the comparer's state directly, with the statement list it appends to, so callers and tests can pass one object. Counts and generated statements must stay exactly the same.

Today `compareLines`, `compareMatchedFiles` and `physicalCountOnly` take a `ComparerContext`. The tests build one through a local `Fields` struct, whose `context()` returns `{sessionID, commentChar, multiBegComm, multiEndComm, diffThershold, strSQL}`. The tests read `f.strSQL` after calling `compareMatchedFiles(f.context(), ...)`, and that function takes a const context. So the context probably holds references into the caller's fields, at least for `strSQL`, and writes through them. `legacyCompareLines` also takes an `int32_t blank` out-parameter that every caller declares and then ignores.

The real issue is that the comparer's data is spread over loose fields, and a reference-bundle type exists only to carry them into free functions. Each test file repeats the same struct with its own defaults (session 5 and threshold 3 here, 8 and 2 in the legacy tests, 3 and 0 in the physical-count tests), plus the `context()` boilerplate. I want one aggregate, `ComparerState`, holding those fields and `strSQL` by value, and I want the functions to take it by reference.

I could keep `ComparerContext` and add a convenience constructor. That keeps two parallel shapes of the same data, though, and hides which functions mutate. With the state passed directly, the signature shows the intent. `compareLines` only reads markers and the threshold, so it takes `const ComparerState&`. `compareMatchedFiles` and `physicalCountOnly` append to `strSQL`, so they take a non-const `ComparerState&`. The `blank` out-parameter on `legacyCompareLines` goes away. Where that value lives afterwards probably needs to be settled in the legacy code, either on the state or in `LegacyCounts`, and I still need to check that. Inside `compareLines` the only change is reading from `state` where it read from `context`.

In the tests, `Fields` becomes a small `fields()` factory that returns the aggregate with designated initializers, keeping each file's existing defaults. The initializers have to follow the member declaration order in `ComparerState`. `strSQL` is omitted, so it starts empty, which matches the old default. Tests that change markers or the threshold keep doing it on the returned copy. The `MissingFileLeavesTheListUnchanged` test sets `strSQL` to `u"kept|||"` on the object it then passes, and that still works because the function now writes into the same object. I'll also let the formatter rewrap the lines whose length changes, such as the marker-set table and a few long assertions; that is layout only.

Other callers of these functions, probably the comparer object or class that owns these fields, must now pass the state instead of building a context. Any remaining uses of `ComparerContext` have to go or be converted. The legacy compare-files path and its state test need the same treatment.

The tests should pin down that nothing observable moved. The randomized comparison of fast pairing against the literal algorithm must still agree across all marker sets and thresholds, including a threshold of -1. The statement text must still end with the exact values tuple, with the session id taken from the state, quotes doubled in names, and an empty name when the root is longer than the path. A missing file must still report `kFileNotFound` and leave the existing `strSQL` untouched. The legacy tests that check an old line pairing twice and blank lines pairing like any other line should still pass without the removed out-parameter.